Several test helpers each carry their own loop that reads a pipe until it closes: the exporter fixtures, the process-start tests and a child-text helper. These copies are redundant and could drift apart. There should be one shared way to drain a file descriptor to its end, used by all of them.

In the exporter fixtures, runIsolated forks a body and then drains outPipe[0] and faultPipe[0] through a file-local readAll. That function loops on ::read into a 4096-byte buffer and stops at the first result of zero or less, so it ends on EOF and also on any error. Two other test files inline the same loop with the same stop condition. I want a single helper declared in support/EndToEnd.h, next to readFile, and I will call it e2e::readToEnd. Its comment will say it reads until end or error, which matches what readAll does today. Then I delete readAll and include that header. I keep the helper in the e2e namespace rather than promoting this fixture's copy, because the e2e support code is already shared by the other test files.

The behaviour has to stay exactly the same. An interrupted read still ends the loop, the same as before, so I will not add EINTR retries here. The closes and the waitpid after the reads stay as they are. The implementation in EndToEnd still needs writing and needs to be part of the fixture's link. The existing isolated-run tests are the check: captured output and fault text from a child must still arrive in full, including output longer than one buffer.